Listing the writers' employees is slow. The statement finds who is in by first gathering the user's work-row numbers into a list of their own, and that costs a noticeable share of the engine's work for every listed employee. The list should instead be walked through the work rows themselves. Each employee must still come out exactly once and in exactly one piece, whatever mix of row types he has, including rows of no type or of a type the build never writes. The list-cut tests should check this the same way the runs read the list.

Today SetWriterEmployeeSql restricts EMPLOYEE with an IN over the kListWorkRowNumbers subquery. That gives one row per employee for free, but the engine gathers the numbers before it finds anyone. The plan is to join IR8AR directly and keep one of each employee's rows: his current year's row, or, where he has none, his first row by type. A row of a type that sorts before the current year's, or one with no type, survives beside the current year's row and brings the employee back a second time. Because the order is by number, the repeats are consecutive, so EmployeeFactsStreamReader gets a Next that passes over a number it has just moved to. ReadList and ReadListedEmployees then call facts.Next() instead of s.Next(), which means facts can no longer be const. I prefer this to a DISTINCT or a tighter subquery because either would bring back the cost I am trying to remove.

Piece cutting in ListStatement::Piece gets simpler. With no inner number list left to narrow, the bounds go straight onto IR8AR.EMPCODE as LIST_FROM and LIST_TO. The join keeps EMPCODE equal to EMP_NO, so the pieces cover the same employees as before.

The test's ReadNumbers currently reads column 0 row by row, so it would count a repeated employee twice. It should read through the facts reader the way the runs do. The new case needs E01 with an empty type, a type before the current year's, the current year's type and a later one, plus E03 with only last year's row. It should pin down that each employee appears once and in a single piece.